The canvas's rules for clipping shapes to the bitmap are private to the canvas. There is the coordinate clamp, the rectangle normalise-and-clip, and the axis-line span that excludes the end point. Anything else drawn over the map, such as layers laid on top of the canvas, has to copy those rules or risk covering slightly different pixels for the same shape. I want these rules available in the header to anything that draws with the canvas's pixel rules, so a rectangle or line lands on exactly the same pixels on the canvas and on any overlay. The canvas's own drawing output must not change.

Today MapCanvas keeps three pieces of clipping logic to itself. A private static Clamp backs ClampX and ClampY and brings a 64-bit coordinate into [-1, size + 1]. FillRect swaps inverted edges and intersects the rectangle with [0, width) by [0, height), with right and bottom excluded. AnyLineTo uses SpanWithoutEnd, which sits in an anonymous namespace in the source file, to turn a horizontal or vertical segment into an inclusive span without its end point, and then clips that span to the bitmap. None of this can be reached from outside the class or outside that translation unit. Code that draws layers over the canvas would have to re-derive the rules, and any small drift in them, such as an off-by-one at the excluded end, would make an overlay disagree with the canvas underneath.

I'll lift each rule into an inline free function in the header, in the map namespace beside the colour constants. ClampCoordinate is the old Clamp unchanged. ClipRect takes the four edges plus width and height, normalises, clips, writes x0, y0, x1, y1 through references and returns whether anything is left. ClipLineWithoutEnd folds SpanWithoutEnd together with the per-axis clip and the emptiness test into one call. I could have made them public static members of MapCanvas, but free functions say more plainly that they are bitmap rules and not canvas state, and a layer type needn't depend on the canvas class to use them. The header then needs algorithm for std::max and std::min, and utility for std::swap.

The edge cases need care. SpanWithoutEnd never handled a == b explicitly. Its else branch gave lo = a + 1 and hi = a, so the span came out empty, and the caller's lo > hi test dropped it. The new function returns false directly when a == b, which gives the same result more explicitly. For b < a, the span is [b + 1, a], so the start pixel stays and the end is excluded in both directions. The perpendicular test, whether y is inside [0, height) for a horizontal line or x inside [0, width) for a vertical one, stays in AnyLineTo because it is about the other axis. ClipRect's outputs are written even when it returns false, which is harmless since callers bail out.

In the source file, FillRect and both axis branches of AnyLineTo become calls to these helpers, and SpanWithoutEnd and its anonymous namespace go away. ClampX and ClampY keep their signatures and now forward to ClampCoordinate, and their comment points to the shared one. Any overlay or layer code that has its own copy of these rules probably ought to switch over too. That still needs a look across the project.

Tests should pin the canvas output as unchanged. That means an inverted rectangle filling the same pixels as its normalised form, a rectangle partly off-bitmap filling only the inside, zero-length lines painting nothing, and lines in both directions omitting their end pixel while keeping the start. Tests should also cover lines fully off the bitmap, or off it on the perpendicular axis, painting nothing. ClampCoordinate should be tested at values just past -1 and size + 1, and at extremes of the 64-bit range.